The lesson catalogue (lista.txt unless another is named on the command line) is always read from the program folder. It should be able to come from wherever it really lives. Reading it, the "program folder" treatment and warnings should then follow that place, not the program folder.

Right now lessonCatalogue joins the name onto QCoreApplication::applicationDirPath and reads that path. It decides inProgramFolder only from whether the name is relative. So a relative name can never be taken from anywhere but the program folder. The warnings and the inProgramFolder flag handed to readCatalogueFile both assume that folder. I keep building the program-folder path as before, then pass it through catalogueLocation to get the path actually read. That keeps the lookup in one place rather than putting more path logic here.

The flag needs care. A relative name no longer proves the file is in the program folder, so inProgramFolder is true only when the name is relative and the resolved path is unchanged. That comparison is a plain string match. So catalogueLocation must return exactly the same native-separator string when it keeps the default, or the flag turns false by mistake. An absolute name stays not in the program folder, as before. Warnings already print the path that was read, so they will name the resolved file. A test should check three cases: the default name read in place keeps the flag, a resolved path elsewhere drops it, and warnings carry the path actually read.